When a USB serial adapter is unplugged or a simulator is killed, the device stops with VIBROLINK_STOPPED_IO_ERROR rather than VIBROLINK_STOPPED_PORT_GONE. Because of that, automatic reconnection through SetAutoReconnect never starts. A port that has gone away should be reported as gone, so the device waits for the port to come back.

Today DecideStopReason relies on PortHungUp. That function asks the platform for the readable descriptor and reports true only when the descriptor shows a hang-up or an error condition. An unplugged USB adapter fails the read or write at once with ENODEV, ENXIO or EIO, before any hang-up appears on the descriptor. PortHungUp therefore answers false, the saved read failure wins, and the stop is classed as an I/O error. The errno is known only where the call failed, so probing the descriptor again afterwards cannot recover it. The serial module should mark the failure as port-gone when it happens, and the platform should record that in m_Connection.portGone. PortHungUp then checks that flag first and falls back to the descriptor probe.

ResetConnectionFields has to clear portGone, so the mark does not survive into a reconnection. The header comments for PORT_GONE and IO_ERROR, and the comment on PortHungUp, should describe the new meaning. The scripted platform needs a way to fail a read or write as gone. A parameterised test should pin down four cases: a read that fails as gone, a read that fails otherwise, a write that fails as gone, and a write that fails otherwise. The gone cases should stop as PORT_GONE, and the other cases should stay IO_ERROR.